When the save/load/reset starship-window test stops early on a failed assertion, the process can still be in the scratch folder as it is removed. The working folder should always be restored first, so later tests and cleanup run from the expected directory.

In SaveWritesWhatTheReaderTakesBackLoadReadsItAndResetReadsTheWorkCopy, the test declares a ScratchDir and then a DataArchiveScope. The scope probably moves the working folder into the scratch area during the test, and a later step calls Leave to go back. A fatal assertion returns from the test body before that step runs. The ScratchDir then deletes its folder while the process may still be working inside it, which can break the cleanup and every test after it. I can't rely on the scope's destructor to call Leave; that still needs a look.

The fix I prefer is a small local guard, declared right after archiveScope, whose destructor calls archiveScope.Leave(). Because it is declared after both objects, it is destroyed before both of them, so Leave runs before the scratch folder goes on every exit path. This keeps the change inside the test and does not alter how DataArchiveScope behaves for its other users. One edge case: if the test body also calls Leave itself, Leave runs twice, so it must be harmless to call a second time. I still need to check that. The test should still pass, and an early failure should no longer leave the process stuck in a deleted folder.